The frame report tests are four fixture tests that each repeat the same setup: reset the world, give it 80 objects, and feed frame times to countFrame. Together they say one thing. A report comes only strictly after a second and counts its own frame. The culling line uses the last count and comes first. With frame lines off the count still resets. With both lines off nothing prints. I want this as one compact, table-driven test covering the same cases, in line with the trimming of the other test files. The test should also leave the shared world clean for whatever runs next.

Today a FrameReport fixture in an anonymous namespace holds an ostringstream and a FrameStats. Its SetUp replaces the global world with a fresh World and resizes allObjects to 80. Four TEST_F cases follow. The first calls countFrame at 0.5 and 1.0 and expects nothing. It then calls at 1.0001 and expects "Culled 0 of 80 Objects.\nfps: ~ 3\navg frame time: 333.333 ms\n", with frames back at 0 and lastStats at 1.0001. The second sets culledCount to 17, feeds 0, 0.25, 0.5 and 0.75, then 1.5, and expects fps 5 and 200 ms. The third turns printFrameStats off and expects only the culling line and a zero count. The fourth turns culling off as well and expects silence over two reports.

These differ only in two settings, the culled count, a list of times and the expected text. So I'll fold them into one plain TEST with an array of cases. Each case holds frameLines, culling, a vector of times and the expected string. For each case I rebuild the world, set culledCount to 17, apply both settings, use a fresh FrameStats and stream, run the times through countFrame and compare the output. I keep the "strictly after" boundary by splitting the first scenario in two. One row stops at 1.0 with empty output, and the next continues to 1.0001 and gets the full report. Using 17 everywhere instead of 0 in some rows is a small gain, since a 0 would not show that the live count is printed.

The side checks need care. Frames reset to 0 and lastStats equal to the last time only make sense when a report happened. So I guard them on the expected string being non-empty, and I stream the expected text on the frames check so a failure names its case. The row with frame lines off still prints the culling line, so its reset is still checked, as before. The silent row prints nothing, so it gets no reset check. The old test did not check that either. The first row with no report is skipped too.

Losing the fixture means nothing restores the global world after this test, and the old SetUp never cleaned up afterwards anyway. So I reset world to a fresh World once the loop ends, so later tests such as the GL error ones don't inherit 80 null pointers. The anonymous namespace goes away with the fixture. I still need to check that std::vector is available here, probably through the existing includes.

The test should pin down the exact output strings per row, the one-second boundary at 1.0 versus 1.0001, and the order of the culling line before the fps lines. It should also check the reset of frames and lastStats whenever anything was reported.